Reading a line or train description from disk is done in one place that only the packager's folder source and the compile tool share. The watch and serve modes now need the same reading. Description files should be read one way everywhere, so that each caller gets the same contents and the same failures from the same file.

Today FolderSource carries a public static ReadWhole that returns a file's bytes and leaves *text empty on failure. OpenLine and OpenTrain use it, and so does the compile run, which calls FolderSource::ReadWhole on options.line_path and treats a failed read as a missing text. The compile tool is moving to read its descriptions up front through shared input code, and the serve loop now passes already-read texts to CompileTexts. Keeping the reader as a FolderSource static would tie those tools to a class they do not otherwise need.

So I move the reading into a shared app/description_file.h function, ReadDescriptionFile. I have OpenLine and OpenTrain call it, and I drop ReadWhole from the class. I still need to check that the new function keeps the rule that *text stays empty on failure, because callers may rely on it. I also need to grep for any remaining ReadWhole callers. A test should pin down that a missing or unreadable file gives a non-OK status and an empty text, and that a readable file comes back byte-for-byte the same.